The zero clean-up for rings (quitaCerosAnillas, run from the Qcero window) still damages data. Every look-up in the program treats a ring without regard to letter case or surrounding blanks, but the clean-up's collision check does not. So "ab-0000012" becomes "ab-12" beside an existing "AB-12", giving two pigeons that are really one. A race that already holds both "07-0000100" and "07-100" would also end up holding the same ring twice. Such a ring should keep its zeros everywhere it appears. The user should be told about it, with its race named, in the same notice that lists the pigeons kept.

Today quitaCerosAnillas returns one QStringList: the registered rings it leaves alone because their zero-free form is a ring another pigeon has or would get. That comparison runs on the bytes, trimmed but with letter case kept. The rest of the program finds rings without regard to case. So "AB-12" and "ab-0000012" count as two pigeons to the rule but as one to every look-up, and the clean-up creates a twin. The race-side key in inRace does fold case through appendFolded, but it does not trim the ring. Nothing stops a change that would leave one race with two lines for the same ring, for example a typed "07-0000100" next to "07-100" imported from the club's file.

I want one idea of a ring's identity, used everywhere. A new ringKey trims the way QString::trimmed does and then applies db::noCaseKey, with an ASCII fast path and common::storedRing for the rest. inRace builds its key from noCaseKey of the codigo plus ringKey. The pigeon collision check uses the same key. I pull the ASCII trim out of resultRing into trimmedAscii so both places share it, instead of keeping a local lambda. I could have widened appendFolded to trim as well. But then the key would still come from QString case folding rather than the database's nocase rule, and the point is to match what look-ups actually do.

A ring kept for its race has to stay whole, like a ring kept for a pigeon. It keeps its zeros in Palomas, in ppadre and pmadre, in every coldeta line in every race, and in Parejas. Changing it in only some places would break the links between them. Because the user needs to know why, the result becomes a ZeroKept with two lists. pigeons holds what was reported before. lines holds entries formatted like "07-0000100 (concurso 1)". Qcero builds one message with a paragraph for each non-empty list, joined by a blank line, and shows it only when at least one list has entries. Every existing caller that compared against a QStringList now reads .pigeons. IndexesFindTheCleanedRings checks that both lists are empty.

Finding which lines a change would turn into duplicates can probably take two routes. When many lines stay unchanged, it is cheaper to ask the race index what each changing ring would become than to read the table a second time. Both routes must give the same result. The new test runs its scenario twice, once with an empty coldeta and once with 40 unrelated lines under codigo 9. It clears the tables between runs and ignores codigo 9 when it reads the lines back.

The scenario pins down several things. "ab-0000012" is kept because "AB-12" exists, and its pmadre link and the Parejas "AB-0000012" stay as they are. "07-0000100" is kept because race 1 already has "07-100", and its Palomas row, its ppadre link, its race 2 line and Parejas anillap all stay. "09-05" still cleans to "09-5" in Palomas and in its race line.

The star-ring registration test changes to match the same identity. A star ring that differs from a registered pigeon, or from another star ring, only in letter case is now that pigeon, so it is not registered a second time. The expected rows lose the extra lower-case entries. The Qcero test checks that a race-kept line shows up after the pigeons paragraph in a single message, and that the race's lines stay unchanged.